Every reader of the item and channel dictionaries should get a field's text by one shared rule. Today that rule is spelled out in several places, as a local entryText definition, channel-title lookups and separate key constants. They can drift apart, so a channel title or a stored entry might be read differently in the sign, the tooltip, the menu or the status. One definition should serve them all.

Right now entryText lives out of line in its own source file and returns fieldText(entry).value_or(QString()). signText and signToolTip each get the channel's title by calling entryText(channel.value(itemkeys::kTitle)) themselves. The parser's ItemFields header already owns fieldText, so the "or empty" variant belongs there as fieldTextOrEmpty. Next to it I'll add channelTitle, so the menu and the feed status can also use it. Then entryText becomes an inline forwarder to fieldTextOrEmpty. I keep the name because other callers probably use it, and the header now has to include parser/ItemFields.h. The sign code switches to channelTitle. RssTitles drops its private kTitle and kText copies for the itemkeys ones.

A test should pin the rule for every shape of value. A plain string gives itself, and an empty string gives the empty text while still counting as present. An attribute map gives its "text" only when that is a string. Lists, numbers, bytes and a null give nothing, and a channel with no title gives the empty text.